The menu entry for exchanging division data (TBumonInOut) does nothing today, because no screen is registered under that key in the main window. Selecting it should open the division exchange dialog, so users can move division data in or out of the data folder from the menu.

MainWindow::registerScreens maps menu keys to lambdas that build and run a dialog. For example, the TShinnendo entry builds a NewYearDialog from the session and the ask callback, runs exec, and returns false. There is no entry for TBumonInOut, so the menu has nothing to launch. The division exchange dialog probably exists under datafolder, though I still need to confirm that its header is available. I'll include it next to the other datafolder dialogs.

Unlike NewYearDialog, this dialog takes a controller rather than the session directly. So the lambda first builds a datafolder::DivisionExchangeController from w.session_ and w.ask_, then passes it to the dialog. The controller is a local in the lambda, and it outlives the dialog because it is declared before the dialog and locals are destroyed in reverse order of construction. I return false to match the neighbouring entries; I believe that means no restart is needed, but I should check what the return value means. A test should check that dispatching TBumonInOut finds a registered screen and constructs the dialog.